On a machine with no printer installed, the prints made at once (the to-buy list, the web links list and an item card) have nowhere to go. If no output file has been named yet, they fail, and the collector gets an error that doesn't say why or what to do. In this case the print should go through the print dialog instead, already offering a PDF named after the print in the home folder. Any failure seen without a printer should also explain that none is installed and point to printing to a PDF file.

Today printAtOnce takes the run's printer. If printsToFile says it targets a file, it asks the collector for a file through the prompter. Otherwise it prints straight to the printer. With no printer installed and no output file named, nothing can receive the job, so the print fails and tellFailure shows only the bare error. The user has no idea that the missing printer is the cause, or that printing to a PDF is the way out.

I'll add a branch ahead of the printsToFile one: when Printer::exists() is false and the printer's outputFileName is empty, open the print dialog through Printer::choose. Before opening it, I set the output file to this print's own file name in the home folder, so the dialog proposes it. Forcing the file-name prompt instead would skip the dialog's own "print to file" option and any printer the user adds there. If the user cancels, I clear the output file name again. Otherwise a later print would find a file already named, skip the dialog, and ask the collector for a file through the prompter instead. After the dialog is accepted I re-read run.printer(), in case it changed. In tellFailure I append an advice sentence whenever no printer exists, pointing to the dialog's PDF choice.

Tests should check three things, each for the buy list, web list and card with no printer. The dialog opens exactly once, it proposes the home-folder file, no prompter message appears, and the PDF contains the expected text. A cancelled dialog should fail silently and leave a later print able to use a named file. A failure should show the error followed by the advice text.